The recorded GL call text that our tests compare against prints every argument as a raw number. Expectations end up reading like "glDisable(2929)" or "glTexEnvi(8960, 8704, 7681)", and "glBegin(7)" carries a trailing comment explaining that it is GL_QUADS. This makes the tests hard to read and hard to write, and a mismatch tells you nothing until you look the number up. Recorded calls should print the symbolic GL enum name wherever an argument really is an enum, and keep plain numbers everywhere else, so that expectations and failure output read as GL code.

Today GLCall::str writes the call name, then every argument streamed as a double, comma-separated, inside parentheses. Nothing tells it which arguments are enums. So glEnable(GL_TEXTURE_2D) prints as glEnable(3553), and so does any integer argument that happens to equal an enum value. The tests carry magic numbers and comments to decode them. I want names in the output without turning counts, coordinates or booleans into nonsense.

The tempting shortcut is to look up every argument in a value-to-name table and print a name on any hit. That fails quickly. glDepthMask(0) would become GL_POINTS or GL_FALSE, the 1 in the texture-priority call would be renamed, and a vertex coordinate like 7 would print as a primitive. The name has to depend on where the argument sits in which call. So I will keep a small table of the enums KORA actually passes, built with a stringizing macro so each name is written once. I will also write a position-aware predicate that says whether argument i of a named call is an enum. The first argument is an enum for calls like glEnable, glDisable, glMatrixMode, glCullFace, glBindTexture and glFogf. The first two are enums for glTexParameteri, glTexEnvi, glMaterialfv, glLightfv, glBlendFunc and similar calls. For glNewList it is only the second argument (GL_COMPILE).

Some cases need more care. The third argument of glTexParameteri or glTexEnvi is an enum only when the parameter takes a mode: env mode, wrap S/T, mag and min filter, or fog mode. With GL_TEXTURE_PRIORITY it is a number and must stay 1 or 0. In the same way, the second argument of glFogi is an enum only when the first is GL_FOG_MODE. glBindTexture's first argument is a target, but its second is a texture id and stays numeric.

glBegin needs separate handling. The primitive modes run from 0 (GL_POINTS) to GL_POLYGON. They overlap with small integers and are not in the general table, so I will index a dedicated array for values up to GL_POLYGON. I also check that the double converts back to the same GLenum, so a fractional or negative value is never named from the table. Any value missing from the table falls back to the number, which keeps the output useful even for enums I have not listed.

Existing expectations that use the numeric form have to be rewritten. These include the sky box opening and closing sequences, the terrain list's glEnable and glTexParameteri, and the Draw2D glBegin checks. The old explanatory comments can then go. Tests that read args directly, such as comparing args[0] with GL_POLYGON, are unaffected, because only the text changes.

The tests should pin down a few things. Names must appear in the enum positions: GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE/GL_MODULATE, and GL_QUADS/GL_POINTS/GL_LINE_LOOP/GL_LINE_STRIP for glBegin. glTexParameteri with GL_TEXTURE_PRIORITY must keep its 1 or 0 as numbers. glDepthMask must stay glDepthMask(0) and glDepthMask(1). Vertex and texture coordinates must still print as plain numbers.